An X11 form window keeps painting what the form marks even when nobody can see it. That happens when it is minimised, and also when another window covers it completely. The drawing is wasted work, and the pixels it produces are simply dropped. What I want is for the window to skip painting while its client area cannot be seen. The marks should be kept rather than thrown away, so that when the window shows again its first paint draws what the form shows at that moment.

Today PaintMarked repaints the frame backing if m_frameMarked is set. It then asks m_painter to paint the marked areas, and it does this whatever the window's state is. HandleFrameEvent deals with MapNotify by calling KeepPlace and UpdateClientOrigin. It has no case for UnmapNotify, so nothing records whether the top-level window is mapped. The client window's event mask does not ask for visibility events, so we also cannot tell when the client area is fully covered.

I'll track two facts: whether the frame is mapped, set on MapNotify and cleared on UnmapNotify, and whether the client is fully obscured, taken from VisibilityNotify with state VisibilityFullyObscured. That means adding VisibilityChangeMask to the client's attributes. When the window is unmapped, PaintMarked returns before doing anything, frame included. When it is merely obscured, the frame still paints but the client painting is skipped. I'm skipping at paint time rather than not marking at all, so the form's marks stay pending. On remap, the Expose and visibility events that follow lead to a fresh paint of current content. The mapped flag starts false, so nothing paints before the first MapNotify. I'll expose a Hidden() accessor so callers can check the state, and the header comment needs updating to match.

Tests should pin down a few behaviours. No painting happens before the first map or after an unmap. A fully obscured client skips its paint but keeps its marks. After a map, or after a change from obscured to partially or fully visible, the pending areas are painted.